When a file ends, the next one only starts after the advance timer fires and the play order decides what comes next, so there is an audible gap even when the next file is obvious: the next number in the folder, the same file again, or item 1 after a folder loop. The device should be told the upcoming file in advance whenever the play order can know it, so it can take over without silence. When the choice is random, in another folder, or not a file the player opens, nothing should be announced. Waiting on a message box must also not keep a core busy.

Today the play order only acts in Timer1_Timer. When a file ends, the tick reads view_.text1(), checks which items are marked as played, looks at RepeatFile, RepeatFileLoop, RepeatFolder and RepeatFolderLoop, and then plays a number in this folder, moves to another folder, or picks at random. Nothing is known before the tick runs, so the device cannot prepare the following file. The player side is gaining a hook it can call when playback starts to learn the upcoming file, and it passes that name to the device. The play order has to supply the answer, so I register nextFileAhead with player_.setNextAhead in the constructor.

The answer must be exactly what the tick would do, without doing it. Running the tick in some "dry" mode would touch the timer, marks and state, so I write a const function that follows the same steps. An item counts as played if it is the current number n or its mark is not Black. Unless RepeatFile is "One", I check whether every item is played. If all are played and RepeatFileLoop is not 1, only the folder loop of "One" folder mode (loop 1 or -1) stays in the folder, and then item 1 comes next with the marks cleared. With "Rnd" that loop is random, so I return nothing. If all are played and the file loop is on, "One" repeats n, "All" goes to n+1, and any other mode returns nothing. If not all are played, only "All" gives n+1. Whether this matches the tick on every path still needs a careful comparison against its body.

Then come PlayFile's own rules. A number past the list, or not positive, becomes 1. If the marks were not cleared and that item is already played, PlayFile would pass over it, and the tick would decide again, so I give up rather than guess. I join the path from CurrentFolder and the item text, and return nothing when deviceFor says None or CdAudio, because those are passed over or opened another way. An empty list or a text1 without a number also gives nothing. A wrong guess is worse than none, so every uncertain case returns empty.

Separately, the player now restarts the advance timer through a short run of zero-interval passes. If a box is showing while the interval is 0, Timer1_Timer returns early and would fire again at once in a loop. So in that branch I set the interval to Player::kAdvancePaceMs before returning.

Tests should sweep every file mode, file loop, folder mode and folder loop, several positions and mark patterns. Where a file is named ahead, the device log must begin with "Next " plus that path, the tick must open that same file, and playback must stay audible. Where nothing is named, no "Next " may appear. A second test should confirm that a run of passes goes at once and then slows to the pace.